The rank-run code still uses cryptic names: a `TDM` data module taken from "store/UntDM.h", and a `qry_mission` recordset. These hide what the objects are. They should read as what they mean, a database and the mission list, matching the descriptive naming now used elsewhere, so the code is easier to follow.

RankRuns takes a `TDM& dm` and a `Recordset& qry_mission` in its constructor and stores them as `dm_` and `qry_mission_`. The header includes "store/UntDM.h" for that type. The store headers are being renamed at the same time, to Database.h and SharedFunctions.h, and HistoryBox is moving to `database`/`missions` too. So this header has to follow, or it stops compiling. I rename the parameters and members to `database`/`database_` and `missions`/`missions_`, and the type to `Database`. Behaviour stays exactly as it is.

The source file needs the matching constructor and initializer list. It also needs every `qry_mission_` use swapped: readCurrentRow, stampUpdateTime, and the Edit/SetFieldValue/FieldByName/Cancel/Post calls in EngineStep. Its UntPublic.h include becomes SharedFunctions.h. Any caller that builds RankRuns probably passes positionally, so it may only need the new include, but I should check each one. I could add a typedef for `TDM` to keep the old name alive. I would rather not, since that leaves two names for the same thing. There is nothing new for a test to pin down. The existing rank-run behaviour should still pass after a full build.